Several geometry test files each carry their own copy of the shoelace signed-area computation over a curve's point buffer, and one test writes the same loop inline. The copies can drift apart. The tests should use one shared definition so the area checks stay consistent and easier to maintain.

This test file defines a local BufferArea(const CGeCurve&) in its anonymous namespace. It sums the cross products of consecutive m_pSWPoint entries up to m_nSWPoint and halves the result, giving the signed area of the buffer taken as a polygon. The circle tests have an identical copy, and the shape-list test repeats the loop inline before dividing by two. There is no real bug here, only duplication. I am moving the helper into a shared support header so every test computes area the same way, and I am deleting the local copy in this file.

The shared version has to keep the same signature and semantics. It sums only over i + 1 < m_nSWPoint with no closing edge, it keeps the sign, and it multiplies by 0.5. That way the existing expectations about direction and magnitude stay valid without retuning tolerances. Callers here keep writing BufferArea(curve) unchanged, so they only need the new include. I should check that the header puts the function where these call sites can see it unqualified. Otherwise it may clash with the other anonymous-namespace helpers such as Dist and Formula. The existing tests already pin the behaviour down: ellipse and circle direction checks, plus the joined-polyline area near 30 + 25π/2.